Expression evaluation in the interpreter is slow in the common case. A script that does arithmetic and comparisons on plain numbers and reads ordinary variables pays for general-purpose paths on every node. Make these hot paths cheaper without changing results or error messages.

Today Compare in this file takes the difference d of its operands, from CompareText for strings or l.real - r.real for reals. It then runs a switch over op with the tolerance kCompareEpsilon and stores BoolReal of the outcome. I want the executor to handle two reals under +, -, * or a comparison inline, without going through ApplyBinary. That inline path needs exactly the same tolerance rules. So I am moving the switch into an inline function in the header that takes op and d, and having Compare call it. A second copy would drift. Equality still covers both kTokAssign and kOpEqual. An unknown op still yields false.

In the same pass the binary and unary cases move out of EvalNode into noinline helpers, so its frame stays small. Variable lookup and Resolve also get inlined fast paths. A test should pin down edge cases of the comparison tolerance. It should check differences just inside and just outside epsilon for every operator, for both strings and reals, through both the fast path and ApplyBinary.